On Linux the program does register with the AT-SPI2 accessibility bus, but only the application object itself answers. A screen reader sees an application with a name and no windows, controls, text, values or tables. It cannot read what is on screen, move through lists, or press a button. The windows' accessible trees should appear on the bus as the usual accessible objects, with their text, values, selections, tables and actions, and positions in screen coordinates. A client's request to act should reach the program without the bus call changing the model directly.

Right now AtspiTree knows one object, the root at kRootPath. HandleRoot and AppendRootProperty answer the Accessible and Application interfaces for it, with the desktop as parent and the application name from Host. The Host only provides ApplicationName. A client that walks the tree therefore stops at the application, because it has no children to report. The platform already builds AccessibleNode trees for its windows, but the tree has no way to be given them.

I want every node reachable at its own path, /org/a11y/atspi/accessible/<id>, so that a path maps straight back to an AccessibleId. A static PathOf and an AppendReference that writes the (unique name, path) pair will serve every place a reference is returned: parent, children, the cell at a table position, the selected child. The application's children are the roots that have no parent, the forms and boxes. TopLevels gives that list, and both the root's child count and its child-at-index read from it. Instead of one handler per path, I plan a single Dispatch over a small Call context that resolves the node once. It then hands the call to one function per interface: Accessible, Component, Application, Text, Selection, Table, TableCell and Action, plus Properties through one AppendProperty keyed by node and interface. Value appears to be served only through Properties, where SetProperty handles a write to the current value. AppendInterfaces has to list only what a node supports, so that Orca does not try Text on a button.

The main design choice is how to handle calls that would change something: DoAction, a selection, a value write. I could call into the node from inside the bus callback, but that runs widget code in the middle of sd-bus dispatch and can re-enter the model. Instead, the call only reads the model and replies at once. The change goes to the program's loop as a Message through Host::PostRequest, which X11Platform::State answers by pushing onto connection.queue. Post carries the node, an AccessibleRequestKind, and an index or value.

Component extents need screen coordinates, and the tree lacks the window origin. Host therefore gets ClientToScreen. Its body moves into State, and X11Platform::ClientToScreen calls through, so both paths use the same arithmetic. BoundsIn has to respect the requested coordinate type, window-relative or screen, and should probably fall back to client coordinates when the window is gone. That matches ClientToScreen, which returns the point unchanged when Find fails.

ExposeTree keeps roots_ per window whether or not a bus is attached, so a bus that comes up later still finds the trees. A null root probably means the window's tree goes away, and it must drop out of TopLevels. An id with no node must not crash; it should get an error or be left unanswered. The announcement object at kAnnouncementPath carries the live text set through SetAnnouncement, together with the window root it belongs to. Its handler is separate because it is not an AccessibleNode. desktopPath_ keeps its null default, now written as kNullPath. Beyond this file, X11Platform gains ExposeAccessibility and RaiseAccessibilityEvent, forwarding to state_->accessibility. The event side (AtspiEvents) needs Bus(), UniqueName() and AppendReference, which is why they are public.

Tests should check several things. The root's children match the parentless roots, and a child's parent reference points back. Paths round-trip to ids, and Interfaces lists only what a node supports. Component extents in screen coordinates include the client origin. A DoAction or value set puts exactly one request on the queue and leaves the model unchanged until the loop processes it. Calls on unknown paths are rejected without crashing.